The firmware-image writer lives only in the window test helpers, so other tests cannot build scripted images. A new test needs one for a command-line update held open while the window tries to update. The writer should be shared test support.

Today WriteImage is defined in the window-test helper file and declared in its header inside updatetest. It writes the signature, then the four version bytes in reverse order. It pads to offset 16 and appends "STANDIN\n" plus the script and a null when a script is given. Then it fills with a letter pattern to exactly `size` bytes. Nothing in it depends on the list view or the main window, so it belongs next to WriteFileBytes in testsupport. I move the body and its comment and default arguments there. The updatetest header then includes test_support.h and pulls the name in with a using-declaration. That keeps existing callers compiling unchanged and avoids a wrapper that would repeat the defaults.

The defaults must live only on the testsupport declaration. Default arguments cannot be given twice. Along with this, StartProcess gains optional output and error files, so a child process's output can be captured. A test should check that an update already running from the command line makes the window refuse. It should also check the window updates again once that run has ended.